The person-years settings still go by the terse, partly German names of the project file's stored keys (varAgeFrom, maxAgeClass, varDOB and so on). Readers cannot tell what they hold. The settings should carry clear, descriptive names, and the keys stored in the file must not change.

This file builds the age and calendar bound lists. BuildAgeBounds and BuildCalendarBounds read the from, to and step values from state.py and pass a count member by reference so that BuildBounds can fill it in. Those members are named after the VdxSystemPY keys. The worst case is maxAgeClass and maxYearClass: they actually hold the number of bounds, which is classes + 1, not a class count. I am renaming the PySettings members to descriptive ones, so ageBoundCount and calendarBoundCount say what they really hold. The stored key strings move into a row table in the project file code.

The behaviour stays exactly the same. Only identifiers change here, and they have to match the struct and the snapshot code. A test should pin down that building bounds still sets ageBoundCount and calendarBoundCount to the number of entries in AgeBounds and CalendarBounds. It should also check that a project file saved and reloaded keeps the old keys, so existing files still load.